After a handshake, the duel's hacking meter can drift even when both tables are honest. Today, accepting the peer's answer resets our sent, received and garbled counts only after the accept's own lines have gone out. What each side sends between answering the other's challenge and getting its own answer back then leaves the two counts out of step. Each count should restart at a frame both tables see: the sent count right after we answer the peer's challenge, the received count right after the peer answers ours. That way the meter stays at 0% for an honest peer, whatever the order of events.

Right now a correct `dh` answer logs "<Game> Handshake Accepted", sends the accept's chat, `us` and `mi` lines, and then zeroes `SentCount`, `ReceivedCount` and `GarbledCount`. The sent count is reset at the moment we accept the peer's answer to our challenge. The peer, though, is counting what it receives from its own point of reference. Anything we sent after answering the peer's `hs` and before the accept (an `nl` for instance) is counted on one side and then thrown away on the other. The hack meter then compares counts that started at different frames.

The fix is to tie each reset to a frame that is visible in both streams. For the outgoing side, that frame is our `dh` reply to the peer's `hs`. That reply still carries the old count plus one (10 when `SentCount` was 9), and the next line goes out as 1. For the incoming side, it is the peer's `dh` answer to our challenge. Receiving it restarts `ReceivedCount` at 0 and clears `GarbledCount`, so the next counted frame is 1. The accept must stop touching `SentCount`. Its chat, `us` and `mi` lines just keep counting from where the `nl` left off, as 2, 3 and 4. The peer follows the same rules, so both directions line up however much traffic falls between the two answers. The meter caption is still reset on accept. I considered resetting both counts at the accept and having the peer do the same. I rejected it because the accept is not a frame both sides see in both directions, and that approach is exactly what drifts.

The relay test's comment about counts restarting at the accepted handshakes should probably still hold. The relay's own frames are marked -1 and are not counted, but I need to check that the duel-through-relay case still leaves both meters still.

The handshake test should cover this sequence. Start with nonzero counts, send an `hs` challenge, and check that the reply is "dh~66|$|10". Send an `nl` and check it carries 1. Then deliver the peer's correct answer and check the accept lines carry 2, 3 and 4. At that point `ReceivedCount` and `GarbledCount` should both be 0 and the caption should read "Probability of Hacking: 0%". Finally, a `pong` counted 1 should show "0%" and leave `ReceivedCount` at 1.